When two or more units are waiting, the instance keeps asking the menu bar to show the unit selector, about once a second. Today these repeated requests work against the user. A selector the user has closed should stay closed until the set of units changes. If the user has opened the main menu, it should stay open, even when a unit arrives while it is open. Once that menu is closed, the changed list should bring the selector back. Without this, the editor keeps reopening popups or replacing a menu the user is working in.

The existing test on this display covers one rule: the open selector is refilled only when the units change. It says nothing about requests that repeat while nothing changes, or about the main menu. The instance keeps asking for the selector while units wait. So the menu bar has to tell a request it has already answered from one that follows a real change in the units. It also has to stand back while any popup the user opened is showing. Otherwise a closed selector comes back at the next request, or the "Save preset" menu is replaced by the selector under the user's pointer.

I want the menu bar to remember the unit list it last offered. A repeated request with the same list is ignored once the user has dismissed the selector. A request made while the main menu is open is put off, not dropped. Closing the main menu afterwards must still bring up the selector for the new list. If I simply ignored requests while a menu is open, the third unit would never be offered until the next change. I still need to check how the menu bar tracks its own popups and when the instance's request reaches it.

The test needs two units waiting, an instance, and an open window. First it checks that the selector opens by itself with two rows. A click beside the menus closes it, and no popup returns within two seconds. Then a click on the menu button opens the main menu, found by its "Save preset" item, and it stays open for two seconds. A third unit arrives while it is open, and it still stays open. After the menu is closed, the selector shows three rows. Popups ignore clicks in the first moments after they open, so the test waits about 300 ms before each outside click.